The per-disk work in the d88cpm tool is buried inside the loop of runBlockTool. For each disk the loop selects it, reads its directory, checks that it is a block volume, makes the DISKnn folder and extracts the files. Because of this, one disk of an image cannot be extracted or tested on its own, and the top-level routine is harder to read. I want handling a single disk to be a separate, documented unit. Observable behaviour must stay the same: the same messages, the same folders, and the same exit status.

At present runBlockTool opens the image and then loops over diskCount. For each disk it calls selectDisk, sets the sector range from kFirstSector to kLastSector, clears directoryBuffer and reads the directory from kFirstVolumeTrack. It then checks isBlockVolume. On failure it reports kNotBlockVolume with the disk number plus one and continues. On success it prints kExtracting, builds "DISK%02d" from the digit at kFolderDigitOffset, calls makeFolder and then extractEntries, clearing allWritten if extraction fails. All of this per-disk detail sits inline in the loop.

I plan to lift the loop body into its own function, extractBlockDisk(image, index), and declare it in the header with a comment next to the other helpers. The one point that needs care is the `continue`. A disk that is not a block volume must not set allWritten to false, because today it only reports and moves on. So the function returns true on that path and returns the result of extractEntries otherwise. The loop then reduces to "if it fails, allWritten = false". The documented contract becomes "false when a file could not be written", which matches the exit-status rule stated for runBlockTool. I considered returning a tri-state value to tell skipped disks apart from extracted ones, but nothing uses that distinction today, so a bool is enough. The function still uses the shared directoryBuffer and the existing constants, so behaviour does not change.

Tests should check three things. A non-block disk reports the error, yields true, and leaves the exit status at 0. A block volume produces its DISKnn folder and files. A write failure on any disk still makes runBlockTool return 1 after the last disk has been processed.